The scheduler mishandles several codec situations, and operators end up with silently stuck or wrongly cut calls. A peer whose connect the codec refuses at every pass can keep other peers from ever being dialled. A call the operator connects by hand shortly before a booking's window opens is treated as the operator's alone, instead of serving that booking. A late call whose disconnect the codec keeps refusing is retried for as long as it stays up. A call with no booking that a forced connection ends goes unreported. A dial whose stop the codec accepted still treats a later call as its own late answer. Each case should be handled sensibly and said on the rows and in the log.

Today runPass plans, releases unwanted calls, and then calls takeOrDial on each forcing peer and then each other peer. takeOrDial holds the call when it is up and otherwise dials it where a booking still needs it. The codec takes one unread connect at a time, so the order of the plan decides who gets the codec's attention. A peer the codec refuses at every pass therefore comes back first each time and can starve the peers behind it. I will split the step. takeOrNeedsDial only holds the call, and returns true when a booking still needs a dial. runPass collects those peers, forcing ones first. Among the rest it stable-sorts by lastDialMs, so the peer that has waited longest goes first. Then it dials. Forcing peers keep their lead because only the tail is sorted, and a peer never dialled sorts as the least. A related fix goes into isForcing: it should not force while a connect is still unread, because the room it makes must be followed at once by its connect.

The operator's hand-made call is the second gap. operatorConnected joins a booking only while one of that peer's windows is open; otherwise the call belongs to the operator. An operator who connects a minute early then loses the booking's behaviour: the call is not ended with it. I will also let a connect made within a dial's bound before a window opens join that booking, marked as awaiting its window. waitForWindow counts its passes and lets it go once no window of the peer opens soon, which opensSoon decides. When it ends with its booking it gets its own line. operatorConnectRefused settles such a dial when the codec refuses the operator's connect. operatorDisconnected hands a call the schedule was ending over to the operator.

For late calls, disconnectRefused retries with doubling delays up to the most, with no limit on attempts. After kMaxLateDisconnectRefusals refusals, giveUpLateCall says once, in the log and on the dialling occurrence's row, that the call stays up, and it stops being the schedule's. Otherwise it could be cut hours later. A late call that goes after a refusal, by its far end or a later disconnect, gets its own status with the time; timeText gives the clock alone on today's date and the date too otherwise. A retry due within half a pass of a pass goes in that pass.

Stops also need a closer look. At present, any call seen up within kLateAnswerPasses of a stopped dial counts as late. A stop the codec read without refusing it should settle the dial outright. isStopTaken tells these apart, and forgetSettledDial drops such a dial when the peer list arrives, so a later call is someone else's.

For forces, noteEndedByForce returns void, and a call no booking wants, such as the operator's own, ends unmentioned. It will return whether a booking took note. When none did, makeRoom records the peer in ended_by_force_ with the forcer's row name, and sayCallsEndedByForce states the line once the codec's list shows that call gone, not before.

showNews should also weigh the codec's calls into a real plan rather than pass an empty one, so that an Ending job follows the list at once. Tests should pin the dial order under repeated refusals, an early operator connect that joins its booking and then ends with it, the let-go when no window opens soon, giving up after the refusal limit, the force line appearing only after the call is gone, and an accepted stop not treating a later call as late.